When the demodulator window is embedded in a host's panel, clicking it or otherwise giving it focus leaves it holding the keyboard. The host's own controls and shortcuts then stop getting keystrokes. Once focused, the embedded window should pass keyboard focus back to the host's main window, so keyboard use in the host keeps working.

Right now DemodWindow::HandleMessage deals with its own messages and sends everything else to RC_Window::HandleMessage, returning that result. Nothing special happens on WM_SETFOCUS, so the embedded window keeps focus once it gets it. Keystrokes then go to it and not to the host. I will let the base class handle WM_SETFOCUS first and keep its return value. After that I pass focus on, so I don't skip whatever RC_Window does with the message. To find the target I walk up with GetParent, at most three levels, and stop early at a null parent. Three levels is my guess at where the host's main window sits above the embedded demodulator. If the window has no parent at all, meaning it runs standalone, the target stays as the window itself and I leave focus alone. Without that check, the window would set focus to itself on every focus change.

This needs a declaration in the class header. The window file also needs the input, message and window API headers for SetFocus, GetParent and WM_SETFOCUS. A test should embed the real demodulator in the host form's panel and call SetFocus on the demodulator. It should then check that GetFocus returns the form's handle. That pins down both the forwarding and the number of levels.